Production records lose information on their way into the JSON log. A file name or serial string in the operator's code page rather than UTF-8 comes out as U+FFFD, so the original bytes can no longer be recovered. That is not the \xHH form the rest of the tool already uses. The record also has no field yet for the hash of the bytes a unit actually received (its serial field included), or for the checksum a project file carries. Both need to be in the log, and they need to survive a round trip through it.

At the moment toJsonLine copies each text field in kTextFields into the JSON object unchanged. It relies on dump with error_handler_t::replace, so invalid bytes become U+FFFD. That keeps the line valid, but it throws away the byte values. Elsewhere, the run-log code has its own jsonSafe with a UTF-8 validator that writes bad bytes as \xHH. That helper is moving to common/utf8_text.h as escapeInvalidUtf8, so I can use it here. Every text field then gets escaped before it goes into the object, and the comment explaining the U+FFFD behaviour is no longer true. I keep the replace handler as a backstop, though it should never fire now.

Escaping only inside toJsonLine isn't enough. A store that is not JSON lines, such as one that writes the record and settles the serial ticket together, would still receive raw bytes. So I'm adding withValidText, which returns a copy of the record with every kTextFields entry escaped, and the header says this happens before any store sees the record. Callers still need checking to confirm they apply it before append or appendUnit. Both functions go through kTextFields, so unitSha256 has to be added to that table to be written, read back and escaped like the rest.

projectChecksum is optional, just like serialNumber. It is written only when present, and fromJsonLine sets it only when the key exists, so older lines still parse with it unset. Tests should cover several cases. An invalid byte such as 0xFF in imageFile should come out as \xFF and stay that way after a round trip. Valid multibyte UTF-8 should pass through untouched. unitSha256 and projectChecksum should round-trip, and projectChecksum should stay absent when it is unset.